The formula-token reader accepts two kinds of bad input. It treats a byte with the high bit set as a real token id. It also treats any byte after an error token as an error value. A damaged or hostile file can then leave cells holding error values that no cell can hold. These should be refused as unknown tokens.

Today readPayload switches on t.base() and accepts whatever id lands in a known case. A token id has only seven bits. If an id has the eighth bit set, base() probably folds it back onto some valid token, so garbage decodes as a real token. ptg::Err currently falls through to the ptg::Bool case, which reads one byte into t.code and returns true. Any byte, say 0x05, would then become an ErrorCode value that does not exist. Later code that formats or compares errors would meet a value it never expects.

I am putting the check for a high id at the top of readPayload, before the switch, rather than in each case, so one check covers everything. For Err I am giving the case its own body that reads the byte and returns whether it matches one of the seven known codes: Null, Div0, Value, Ref, Name, Num and NA. Listing them explicitly is clearer than guessing a numeric range. The Bool case keeps its current behaviour. Tests should cover three things: an id of 0x80 or above is rejected, an Err token with an unknown code is rejected, and each known code still reads back correctly.